When the adapter choice is "Automatic", the program asks which interface holds the default route every second. Each time it reads the kernel's route tables again, even when nothing has changed. This is needless work on every tick. Route tables should be read again only after the routing or the interfaces have changed. A reading that fails should not be mistaken for "no default route", and it should not be kept as an answer.

Today `NetlinkAdapterSource::defaultRouteInterface` calls `defaultRouteIndex` for AF_INET and, if that gives 0, for AF_INET6, and then, when the index is not 0, `if_indextoname`, on every call. IPv6 addresses already avoid repeated dumps: an `AddressWatch` subscribed to address and link groups reports whether anything arrived, and a cached answer is kept otherwise. I want the same for routes. Rather than write a second watch class, I'll generalise `AddressWatch` into `ChangeWatch`, built from a private group mask, with named factories `addresses(family)` and `routes()`. The route watch subscribes to IPv4 and IPv6 route groups plus RTMGRP_LINK, because renaming an interface changes the default route's interface name without any route notification. Members are now initialised with `= ChangeWatch::...()`, so the class needs a move constructor that hands over the fd and leaves the source at -1. Copying and move-assignment stay deleted.

The cache must not hide failures. `defaultRouteIndex` currently returns 0 both for "no default route" and for "no socket or cache allocation failed". I'll make failures return -1 and keep 0 for "none". The caller then records the result as known only when the index is at least 0. I check `changed()` before reading, so a notification that arrives during the read forces the next call to read again. `changed()` already returns true when the watch has no socket. A test should check that a route or link change leads to a fresh reading and that a failed reading is not cached. Other callers of `defaultRouteIndex` still need a look for the new -1.